The learning progress page shows which classes and chapters have questions due, but the user cannot start practising from there. Clicking a class or chapter should produce a practice sheet from the due, new or weakest questions of that scope. Nothing should be written to the exam log, and the result page should show where each answered question now stands in its learning box. When there is nothing to build a sheet from, the user should get a clear warning.

The core object (VexaCore) already owns the progress page, the learning store, the catalogue and the sheet generator, and it passes those pages to PageCommands so the viewer can handle hot-spot clicks. I need one more collaborator that builds a drill sheet. The core will own it the same way it owns ProgressPage: a unique_ptr declared in the header, constructed in the core's constructor from the same shared pieces, and passed to PageCommands::Pages as a pointer. It has to be created before PageCommands, because the page commands dispatch drill links to it. I also want a public drill(classLetter, chapter) on the core so the UI and tests can start a drill directly, plus a drills() accessor like progressPage().

Edge cases: an unknown class, a chapter that does not exist, and a class that has no questions each give a warning and return false. A missing store still works, since every question then counts as new. Tests should cover those false returns and the whole-class case, where the part with the most due questions is chosen.